We need the upgrade view to behave correctly when a saved test log is open. The operator opens the view and presses "Upgrade" with no frame attached. The upgrade then waits for a frame and can be cancelled. When a frame arrives, only a frame the dispatcher actually takes for the upgrade should end that wait.

If the operator answers No to the "open it?" question, or the frame is refused for its firmware, the upgrade must keep waiting and stay cancellable, and the replay must remain open. Today nothing pins this down, so the wait could end on an arrival that never becomes the upgrade's frame.

The existing test openingWithATestLogOpen sets up the replay inline. It plugs an application frame, runs StartTestOnce, posts OpenTestLog, waits until two loads arrive, and checks that GetDeviceKind reports Replay. It then checks what the view prints on opening. The new scenario needs the same starting point, so I want that setup in one place. I'll move it into a private helper, OpenTestLogReplay, and have both tests call it. QVERIFY inside a helper only returns from the helper, so each caller checks QTest::currentTestFailed() right after the call and stops there. That keeps openingWithATestLogOpen's own assertions unchanged.

The situation I care about is a waiting upgrade. A test log is open, no frame is attached, and the operator presses Upgrade, so Cancel is enabled. Then a frame is plugged. Several things can happen at that point. It may be an application frame, which gets "A new device is discovered, Do you want to open it?". It may be a frame in its bootloader, which gets "Touch In Bootloader, Do you want to open it?". Each can be answered Yes or No. There is also a frame with old firmware: I set its nVersion to 0x7100, and it should be refused before any question, with a box ending in "This series of touch boxes do not support!". I'll make these five data rows, with the expected question as a column, left empty for the refusal.

To tell whether the arrival reached the main window, I'll spy on MainWindow::DeviceStatusChange_Emit. I connect the spy after the window and the view, so by the time it counts, the view has already seen the arrival. For the question cases the spy should fire with true. For the refusal it must stay empty. I also want exactly one modal box in every row, checked once the station settles.

On Yes the dispatcher takes the frame. Cancel must be disabled from that moment, because the upgrade now runs to its end. The row "Update completed(1,0)" should appear, the bootloader should report IsComplete, the frame should be back in Application mode, and the controls should be enabled again. For this to mean anything there must be a real image, so I write one of kUpgradeRecords records (40) before opening the view. I put that count in a named constant rather than leaving a bare literal.

On No, or on a refusal, the replay must still be the device object. Controls stay disabled and Cancel stays enabled. Triggering Cancel should add exactly "Enter upgrade mode" and "Upgrade canceled" after the rows captured at start. Controls should be restored, Cancel disabled, and the frame should have received no 0xAA 0x04 request, meaning nothing was downloaded. After the view closes, the replay should still be open. I'll take screenshots at the waiting, canceled and completed points, with spaces in the frame name replaced so that "old firmware" gives a usable file name.

The view side is probably what makes this pass. It connects a new EmitUpgradeFrameTaken signal to an UpgradeFrameTaken slot, so the wait ends on the dispatcher taking the frame rather than on any status change. I still need to check how that signal is raised for the bootloader path as well as the application path, since these rows exercise both. The test should pin down the full boundary between the two outcomes. Any arrival the dispatcher does not take leaves the wait cancellable, and one it does take removes the option to cancel.